The UI tests that synthesize pointer moves and clicks send a QMouseEvent straight to the window handle. They never tell Qt where the pointer now is over that window. Enter/leave and hover-driven behaviour can then depend on stale or missing cursor state. The synthetic pointer should be properly "onto" the window before each event, so these tests stay reliable.

Right now the Mouse helper in this fixture builds a QMouseEvent from the widget-relative point. It maps that point to window and global coordinates and sends the event to window->windowHandle() with QApplication::sendEvent. Nothing else updates Qt's idea of which window the pointer is over or where it last was. Enter/leave dispatch and the widget under the cursor probably rely on that state, so the results can depend on test order or the real cursor. The cursor readout test in another file builds its moves the same way and has the same gap.

Rather than duplicating the setup in each fixture, I'll put it in a shared test-support helper, test::PointerOntoWindow. It takes the window, the window position and the global position. I'll call it just before building the event. I'll compute windowPos and globalPos once, so the helper and the event use identical coordinates. The existing tests that move across widgets and check enter/leave effects should pin down that this works.